Several boundary tests work out their probe values and expected results from the very constants they check, such as kNearEnd. If a constant drifts, the test drifts along with it and still passes. The tests should state the concrete numbers they expect, so that a change to a threshold is caught.

Today CountedForTheActuatedCallsOnlyNearTheEnd loops over kNearEnd - 1 and kNearEnd + 1. It expects a count of 1 when from_end < kNearEnd and 0 otherwise. Both the inputs and the expectation come from kNearEnd, so if someone moves it from 100 m to some other value, the test follows the new value and never notices. It is checking the comparison, not the threshold. I'll turn it into a small table of literal rows, 99 m giving 1 call and 101 m giving 0. The comment will name kNearEnd's value so a reader can see where the numbers come from.

I could instead add a static_assert on kNearEnd's value and keep the derived rows. Literal rows read better as a specification, though, and they match how the other threshold tests are being rewritten: the lane-change quarter, the incident full block, the dispersion bounds, the heavy power-to-weight bound, and the stop-line clearance and gap horizon. The rest of the test stays as it is: a 300 m link, vehicle type 2, a quiet tick, and the lnkdet count on lane 1 of link 1. The failure message still prints the distance from the end.